Two readers build the same strict PROJ transformation by hand: the area-file reader and the layer tagger. Each one refuses PROJ's "ballpark" fallback and keeps GDAL's errors quiet while it looks. The copies can drift apart, and a third place that needs the same check would have to copy it again. There should be one shared way to ask for a real transformation between two systems. It should behave the same everywhere, and the area-file documentation should say what happens when PROJ has none.

Right now ReadAreaFile and TagLayer each set up an OGRCoordinateTransformationOptions with SetBallparkAllowed(false). Each pushes CPLQuietErrorHandler, calls OGRCreateCoordinateTransformation, pops the handler and calls CPLErrorReset. The result is null when PROJ knows no transformation other than the ballpark one. The ballpark one takes the coordinates as they are, and for an unnamed Krasovsky datum or New Beijing against CGCS2000 that can be off by up to about 100 m. Having no such transformation is not a failure of the file. That is why GDAL's error state has to be cleared: otherwise it leaks into the caller's error reporting.

I am moving this into one function in the shared GIS header, RealTransformation(from, to), which returns a unique_ptr. The header forward-declares OGRCoordinateTransformation and OGRSpatialReference so callers don't have to pull in the OGR headers, and it includes <memory>. A lambda or a local helper would keep the duplication. Passing a flag to allow ballpark mode is also unneeded, since both callers fall back to the plain transformation themselves. ReadAreaFile keeps its fallback and its kAreaCannotTransform failure. The layer tagger no longer needs <cpl_error.h>, though its other includes should still get a look. A test should check that a pair with no real transformation gives null and leaves CPLGetLastErrorType clear, and that a known pair still transforms.